Header handling sits on the path of every request and response, and it costs more than it should. Looking up a header name scans every line and locates each line's separator even when the name cannot possibly match. Looking up a dozen names at once while parsing a head compares every line with every name. Composing the entity headers writes the Content-Type line, reads it back and writes it again just to add the charset. I want these paths cheaper, with exactly the same results: same indexes, same case-insensitive matching and the same header lines.

Today FindName walks from AStart to Count(), takes NameAt(i) for each line and compares it with the wanted name, using AsciiTextIsSame when the name is ASCII and TextIsSame otherwise. NameAt has to locate the separator in the line, so every lookup does that search on every line. IndexOfNames does the same per line and then compares the line's name with each of the ACount wanted names that is still missing. Most lines match none of them, and most of those comparisons fail at once on length.

For FindName I want to avoid locating the separator at all. Suppose the separator held in FNameEnd is a single character that is not a letter and does not occur in the wanted name. Then a line carries that name exactly when it is longer than the name, has the separator at the name's length, and its first n characters match the name under ASCII case folding. No earlier separator can exist, because the prefix equals the name up to case and the name lacks the separator. The non-letter condition matters here: with a letter as separator, case folding could let the prefix hold the separator where the name holds the other case. I take this path only for ASCII names and a non-negative AStart. Everything else keeps the old loop. I still need to confirm that NameAt returns exactly the text before the first separator, with no trimming and no special case for a line without a separator. If it trims, a line like "Name :" would behave differently on the fast path.

For IndexOfNames I chain the wanted names by length, with a head per length and a next link per name, so a line is compared only with names of its own length. The tables live on the stack with fixed bounds: at most 64 names, and lengths below 48. If either bound is exceeded I fall back to the existing double loop. I build the chains from the last name down, so each chain visits names in ascending index order. A line whose name is 48 characters or longer can match no chained name and is skipped. Duplicate wanted names still both receive the first matching line, and missing still counts down and ends the scan early.

For the Content-Type case I add SetValueAndParam. Its contract is that it gives the same lines as SetValue followed by SetParam. The shortcut applies only when a freshly written "name: value" line would read back as the value unchanged. That means the value is non-empty with no blanks at either end and no CR or LF, the separator is ": ", the name holds no colon, folding is off or the line fits within FFoldLinesLength, and no line with that name exists yet. Then I run ReplaceHeaderParam on the value directly and call SetValue once. In any other case I call the two methods as before, so correctness never depends on the shortcut. ComposeRawHeaders then calls it with static name strings, which also avoids building temporary strings for every message.

Other lookups elsewhere gain from this too. StoreCookies can check for Set-Cookie with IndexOfName before it creates a list. ResolveRequestURL can reuse an already parsed URI. These live in other files.

Tests should pin down that FindName gives the same index as before for mixed-case names, for a nonzero AStart, for lines shorter than the name or without a separator, for names that contain the separator, and for a letter or multi-character separator. IndexOfNames should be checked with more than 64 names, with a name of 48 or more characters, with duplicate names and with no matches. SetValueAndParam should give the same lines as the two-call sequence for padded values, values with line breaks, an existing header, folding limits and an empty charset.